In the model 6 branch of KnownMap, the continuation of the long `dv` polynomial is wrapped differently from how the project's formatter would wrap it. Reformat it so a formatting check passes and later edits don't bring in unrelated whitespace noise. The arithmetic must stay the same.

In KnownMap's model 6 case, the cubic `dv` expression breaks after the `0.01 * a * a * a` term. The `0.02 * a * a * b` term then sits on the continuation line. The matching `du` expression just above fills its first line further before wrapping. The `dv` break is probably not where the configured formatter would put it, because the `0.02 * a * a * b -` term still fits on the first line within the column limit. The fix is to pull that term up and start the continuation at `0.01 * a * b * b`, aligned under the first term as it is now.

This changes whitespace only. The terms, their coefficients, signs and order all stay the same, so operator associativity and the floating-point result are untouched. Nothing else in the function or its callers needs to change. No new test is needed beyond the existing ones and the formatter check still passing.